When an ADPCM WAV file ends partway through its last block, for example because it is truncated at an odd byte count, our converter's output should match what sox produces for the same file. Today only whole files are checked against sox, so this case is not held to sox's behaviour.

DecodesWhatSoxEncodedAsSoxDoes only compares our decoding of sox's encoded file with sox's decoding when every block is complete. The own-codec unit test for a partial last block is built around "groups": 4 bytes per channel for IMA, or one byte per channel for Microsoft ADPCM. The rule I want it to state is different. IMA keeps only whole 4-byte words of each channel, 8 codes each, and Microsoft ADPCM yields one code per half byte. The cut in that test becomes the header plus 13 bytes of codes, and the expected frame count follows from that rule.

Rather than work out sox's rule for each codec by hand, I use sox itself as the reference. I keep the chunks between the RIFF header and "data", shorten the data chunk by 297 bytes so the cut falls at an odd offset inside the last block, and rewrap it. Then sox's signed 16-bit output should equal ours from the CLI with --codec pcm. This covers mid-word and mid-byte cuts and interleaved stereo.